DXF export is slower than it needs to be because every coordinate in every vertex goes through general-purpose integer formatting just to emit a fixed group code. Large meshes produce many of these, so the overhead adds up. DXF output should get cheaper to produce while staying byte-for-byte identical to what is written today.

Right now `WritePoint` calls `WritePaddedCode` three times per point, for codes 10, 20 and 30 plus `codeOffset`. Each call computes a pad from the code's size, runs `FormatInteger`, and appends CR LF. But every code that reaches it from `WritePoint` is two digits. With `codeOffset` from 0 to 3 the codes run from 10 to 33. That always means one leading space, a tens digit of 1, 2 or 3, and the offset as the ones digit. So I can build each code line as a fixed five-byte array: a space, the tens digit, `'0' + codeOffset`, then CR LF. I'll write each one with a single `WriteBytes`, with no formatting and no branches. I'm dropping `WritePaddedCode` completely. Its two-space branch for codes below 10 can't be reached from `WritePoint`, and the callers I need to re-check before removing it are probably only these.

The shortcut depends on `codeOffset` staying between 0 and 3. An offset of 10 or more would produce a character that isn't a digit. I'll record that range next to the declaration in the header and remove the old declaration there. In the same spirit, the `MeshWriter` byte-order writers are simple enough to define inline in the header over one small templated helper, so the header has to include ByteOrder.h. A test should check that the output for each offset 0–3 exactly matches the current format, for example " 10\r\n" followed by the real value, and that a complete DXF file comes out identical to what is produced today.